Starting hibimaker with no arguments, just to open the window, still pays for the C++ standard stream objects and their locale setup. That work exists only because the command-line code writes its help, version text and error messages through iostreams. The window path should not carry that setup cost at start-up. Command-line behaviour must stay the same: the same text, byte for byte, on the same stream (stdout or stderr), with the same exit statuses. Page-writing errors must also stay easy to check in tests without capturing a real stream.

The command-line code includes <iostream>. It sends usage errors to std::cerr and sends --help and --version text to std::cout, flushing afterwards. WritePage takes a std::ostream& and streams each failure into it as the program name, a colon and the message. The three failures are a UsageError, an EConvertError with a trailing full stop, and a save Exception with a trailing full stop. RunCommandLine passes std::cerr. Because <iostream> is included, the standard stream objects and their locale are set up whenever the program runs. That includes the case where RunCommandLine finds no arguments and the window simply opens. I want that path free of iostreams.

I will switch this file to <cstdio> and add a small local helper that writes a std::string to a FILE* with fwrite and then flushes. The flush matters for stdout, which is buffered, and it keeps ordering predictable on stderr. For WritePage I could pass a FILE* instead of the ostream. That would force the test to capture a real file, though, and today the test just reads an ostringstream. Appending to a std::string& keeps the function free of any stream type and keeps the test simple. WritePage returns at the first failure, so the string holds at most one line. RunCommandLine then prints whatever accumulated to stderr and returns the status. When the save succeeds the string is empty, and writing zero bytes followed by a flush is harmless.

The message text has to stay identical. I need to build each one the same way: std::string(kProgram), then ": ", then the message, and a ".\n" after Message() in the two cases that had it. The usage-error lambda likewise concatenates the message, a newline, kTryHelp.In(japanese) converted to a string, and a final newline. Help and version text go to stdout unchanged.

Other places have to follow. The header declaring WritePage needs its signature changed, its comment reworded to say messages are added to err, and <ostream> dropped. It already includes <string>. The test for WritePage should hold a std::string, compare it directly, clear it between cases, and still pin the exact text: the /proc save failure returns 1 with its message, and month "0" returns 2 with the out-of-range line. I should also check that nothing else in the project still includes <iostream> on the window path, or this change gains little.